The test hook only starts listening once the main window has finished starting up. So a message box that aborts start-up can never be read or closed by a test. There is also no way for a test to ask where the main and preview windows ended up on screen. That matters now that the preview is placed again once the window manager adds its frame. Tests need both: to see start-up message boxes, and to query the windows' frame geometry.

Today CTestHook::Attach does three things at once. It records the dialog, starts the command poll, and answers "hook: ready". The app calls it only after OnInitDialog succeeds and no quit was asked for. Any modal box raised during start-up is therefore invisible to the hook. I want to split this in two. Watch records the dialog and starts polling right after the dialog is constructed. Ready just prints "hook: ready" once OnInitDialog succeeds. That way "ready" still means the window is up, while the "dialog" commands already work during start-up.

I am also adding a "geometry" verb. It prints the frameGeometry of the main window and of previewWindow() as X,Y,W,H, or "none" when there is no preview. frameGeometry includes the frame, which is what the placement logic in CDisplaySurfaces reasons about. One edge case: commands can now arrive before start-up finishes. The geometry verb dereferences dialog_, which Watch has already set at that point, so that is fine. The header comment has to document the new verb. A test should check that the preview sits left of the main window after framing, and that a start-up message box can be reported.